Saving a plan as Microsoft Project XML writes the file without a word, yet the file cannot hold everything the plan has. The solve rules, priority and manager of a project are lost, and so are tasks the current journal leaves out. Users find out only when they open the file again and things are missing. After an export the user should get one message that names each kind of thing the file could not carry and the objects it applies to, with nothing shown when the file carries the whole plan. The save from the File menu should behave this way too.

Today an export to Microsoft Project XML raises no question at all. The desktop test that saves as XML expects the prompter to stay empty, and when the file is opened again the only question asked is whether to delete what is already loaded. The export still quietly drops things: a project's solve rules, priority and manager, and any task the current journal leaves out. The user is told nothing about either.

I want the export to finish by asking one informational question through the prompter, titled by a constant in Transfer. Its text lists each kind of lost thing on its own line, starting with "- " and followed by the objects, so "- the solve rules, priority and manager of projects: Plant" or "- what the current journal leaves out: (Fitout) 1: Electrics; (Fitout) 2: Painting". The kinds should probably come in a fixed order, so a test can check the end of the text. I prefer one grouped message at the end over a question per item, because a large plan would otherwise flood the user. A plan the file carries whole gets no message, and a new test file should pin that down with a minimal plan.

Every test whose export leaves something behind now has to answer that question with AnswerOk, and its question counts go up by one. In this file's SaveAsMicrosoftProjectXmlAndOpenItAgain the save now asks exactly once, with the title and text ending checked. The reopen's delete question then becomes the second one, and the recent list still holds only the .pxa. The Export tests' helper checks the last title. The locale test keeps a running count of these questions so that the sample's saves and reopenings ask nothing else. pxtool should probably print the same list.